When a custom function returns a value, `ResultToken` turns the variant into an expression token. Each scalar case sets the token's type, data size and value separately. That lets the declared size drift from the width actually written, and booleans go through their own write path with no fixed encoding. I want every scalar result (boolean, 32- and 64-bit integer, double, date) to produce a token whose data size always equals the bytes stored. Booleans should be stored as a 16-bit 1 or 0, so later reads of the token see consistent contents.

Today `ResultToken` switches on the variant type. For each scalar kind it repeats three steps: set `FDataType`, call `SetDataSize` with a named `TYPE_*_SIZE` constant, then write the value. Booleans use `PutBool` and the others use `Put<T>`. Nothing ties the size constant to the type passed to `Put`. A mismatch, such as a wrong constant or a later edit that changes one and not the other, would leave a token that claims one length and holds another. I can't tell from here exactly what `PutBool` writes or what `TYPE_BOOL_SIZE` is. That uncertainty is the point: I want the boolean encoding to be explicit.

Fixing each constant by hand would keep the duplication. I'll add a small template that takes the token, the type code and a typed value. It derives the data size from `sizeof(T)` and writes through `Put<T>`, so size and bytes cannot disagree. Booleans become `uint16_t` with 1 for true and 0 for false. Dates still become a double through `DateTimeToTimeStamp` and `TimeStampToMSecs`, only routed through the helper. The string branch stays as it is.

I still need to check whether `TYPE_BOOL_SIZE` and the other size constants match the new widths. If the bool constant isn't 2, code that reads boolean tokens, probably through something paired with `PutBool`, must agree with a 16-bit 0/1 layout. A test should build a token from each variant kind and check the type code, that the data size equals the native width, and that the value reads back. For booleans it should check that true reads as 1 and false as 0 over two bytes.